Exporting a scenario to a Word document decodes every map title and footnote text from Windows-1252 into UTF-16, only for the RTF writer to turn each character back into that same code page. The document is written in Windows-1252 anyway, so this round trip is wasted work and memory on large scenarios. The export should carry the file's bytes through unchanged. The resulting document must stay exactly the same, byte for byte, for every possible byte value, line-break style, brace, backslash and bare or quoted field that a scenario file can hold.

Today `WordExport::read` runs `Cp1252::decode` on each map title and reads footnotes into `FootnoteRecord`s of `QString`s. `mapHeading` and `footnote` then hand those strings to `RichTextBuffer::insert`. `RtfWriter`'s `escapeInto` walks UTF-16 units. Plain ASCII passes straight through, and everything else goes to `escapeUnit`. A character above 127 then has to be mapped back to its code-page byte to come out as `\'hh`. The text starts as bytes and ends as bytes, and the UTF-16 stage in between buys nothing.

I plan to let the buffer hold a piece as either a `QString` or a `Cp1252Text`, meaning a stretch of a shared `QByteArray`. A footnote's five fields then live in one allocation, with offsets marking where each field starts. Keeping a separate `QByteArray` per field would work too, but it costs five allocations per footnote for no gain. I could instead leave the decoding in place and only speed up `escapeUnit`, but that keeps the doubled memory of the UTF-16 copies. On the writer side, a `constexpr` table of 256 escapes, each padded to eight bytes, lets a byte be written with a single store and a step. This fits because `kLongestEscape` is 9, so the room reserved per unit already covers an eight-byte store. Bytes above 127 always become `\'hh` of the byte itself. Below 128 the table reuses `escapeUnit`, so braces, the backslash, tab and control bytes escape exactly as their characters do.

Several other pieces have to change along with this. `Scenario` now stores its map titles as bytes. It also needs a `Footnote` type exposing `bytes()` and per-field views. A constructor from `QString` records, going through `FieldText::bytes`, serves callers that still build scenarios from strings. `RtfWriter` gains `escapedCp1252` and a byte version of `escapeInto` that stops at CR or LF the same way the string version does. The place that matches footnotes to map titles now compares bytes, and it probably needs a look to confirm it behaves as the decoded comparison did.

Most of the risk sits in the edge cases. Line breaks in byte text still have to split paragraphs, whether they come as CR LF, a lone CR or a lone LF. Byte 0x00 must be handled in a buffer, even though a file never gives it. In the 0x80–0x9F range some bytes, 0x81 among them, are undefined in the code page. Whatever `Cp1252::decode` turns them into, the byte path must give the same output that escaping the decoded text gives. Two titles that differ only in a byte above 127 must stay distinct. A title that differs only in letter case must still name no map. Bare fields lose their trailing spaces exactly as before.

The tests should pin these points from three sides. `escapedCp1252` must equal `escaped(decode(...))` for each single byte and for all 256 bytes together, plus one literal expectation covering `\'e9`, `\{\\\}`, `\tab` and `\'80\'9f`. A buffer built with `insertCp1252` must give the same paragraphs, eight of them, and the same RTF as one built with `insert` of the decoded text. Both buffers go through the same format changes, so the runs line up. The byte slices should sit inside a larger delimited array, which checks that offsets into shared storage are honoured. A check for `\'80\'81` confirms the high bytes really come out as hex.

Finally, a whole scenario file goes through `es::exportFile`. It contains every byte from 0x01 to 0xFF except the double quote, mixed bare and quoted fields, and all three break styles. Its output is compared against a golden `every-byte.rtf`. That golden file has to be produced and checked in alongside the test.